Game state is one flat struct of scalars with names like MarinePhase, PlacingMarines, Targeting and undoFlag. Procedures also carry names like SHSleep. This makes rules hard to read and to own. The state should be grouped into meaningful parts with readable names, while behaviour stays exactly the same.

The state is being regrouped into named parts: the turn, the undo record, the mission setup, the board and others. The turn fields MarinePhase, PlacingMarines and Targeting become g.s.turn.marinePhase, placingMarines and targeting. undoFlag becomes g.s.undo.held. Procedures such as SHSleep, SetButtons and Set_Undo_Button get descriptive names like pause, refreshPanel and offerUndo. This test file writes those fields directly and calls SHSleep, so it has to follow the new names. The script command "call SetButtons" still goes through session.run unchanged. Whether that dispatcher name still maps to refreshPanel needs a look.

The tests should keep pinning down the same behaviour. The panel test should still check that each phase, placement and targeting combination enables exactly the buttons it allows, with the undo button following the held flag. The pause test should still check that seconds round to the nearest millisecond, with halves going to even. Only the identifiers change. No expectations move, so any failure points to a slip in the rename rather than a rule change.